When the editor follows the screen rather than a size the player chose, the size it settles on is worked out in two places that disagree. Before a window exists, it takes the system's screen. In open, a separate expression takes the screen the host window is on. The "follow the screen" rule should live in one place, so that the chosen-size case and the screen case cannot drift apart as the editor evolves.

Today wantedSize returns offeredSize of the player's chosen scale when it is not kScreenEditorScale. Otherwise it returns sizeForDpi(screendpi::forSystem()). The constructor and getRect use it while there is no frame. open, though, does not trust it for the screen case. It repeats the getEditorScale check inline and calls sizeForDpi(screendpi::forWindow(parentWindow)), because only there is a window known whose monitor may differ from the system's. So the same decision is spelled out twice, with a different DPI source in each.

I'll give wantedSize a window parameter (an HWND as void*) and have it ask forWindow(window). open then just calls wantedSize(parentWindow), and the constructor and getRect pass nullptr. This relies on forWindow falling back to forSystem when it cannot read the window's DPI. That fallback looks like the likely path for a null window, but it still needs a check that a null handle does reach forSystem rather than failing some other way. If it does, the frameless callers keep their current behaviour. The declaration and its comment in the header change with it. A test should pin three things: a chosen scale wins regardless of window; with screen scaling and no window the result matches the system DPI; with a parent window on another monitor, pendingSize is set to that monitor's size when it differs from sizePercent, and to 0 otherwise.